Several files in the FLI decoder code have drifted from the project's formatter style. Examples include the format table and probe tests in the FLI family test file, the reader list, a benchmark registration, a rejection call in the FLI Graph decoder, and the trailing comments in the `FliLayout` struct. Some lines run past the column limit. Others are wrapped by hand in odd places, or have comments padded with extra spaces. Running the formatter would rewrite these lines and add unrelated noise to real changes later. I want these files to match what the formatter produces, with no change in behaviour.

Right now the format table in the test file has entries wrapped by hand. "True Paint", "Drazlace unshifted" and "Drazlace packed" each spread their helper name, dimensions and flags over three or four short lines. The "AFLI" entry sits on one line that is too long. In `ProbesScoreLengthsAddressesAndSignatures`, the list of probes in the loop runs well past the limit. The `probeWhole` lambda is split over three lines even though it fits on one. The pattern is mixed: some lines were too long, others were broken too early. That suggests the formatter was not run after these edits.

The other files have the same kind of drift. In `kReaders`, the entries are packed several to a line with a trailing comma. The formatter probably lays that out one entry per line. The `HiresInterlace` benchmark capture is wrapped although it fits on one line. The `fli::lengthReason` call in `decodeFliGraph` is aligned under the opening parenthesis instead of broken after it. In `FliLayout`, the trailing comments on `what`, `lines` and `firstLine` are padded to line up. The style the formatter applies here seems to use a single space before a trailing comment.

I could fix each line by hand, or put formatter-off markers around the tables so the hand layout stays. I'd rather just accept the formatter's output. Hand fixes drift again the next time someone edits the table. Off markers would leave permanent exceptions in a file that has no special layout needs; a one-entry-per-line table reads fine. Re-running the formatter over each affected file is the change that keeps the code stable.

The main thing to check is that only whitespace and line breaks move. No format entry may gain, lose or reorder a field. For example, "Drazlace unshifted" must keep its shift of 0 while the other Drazlace rows keep 1. "BFLI by its row" must keep its two-frame background lambda, 296 by 400, and `Shows::TwoHalves`. "FFLI by its row" must keep the lambda that copies `frames[0].bitmap` into `frames[1]`, and `Shows::Mix`. The reader table must keep the same eleven names and sizes in the same order, because `kCount` is computed from the array's size. The rejection text passed to `fli::lengthReason` must stay exactly the same. Comment wording in `FliLayout` stays as it is; only its spacing changes.

Other files in the FLI area may have the same drift, but I'll run the formatter only over the files named above and leave the rest of the tree alone. That keeps this change free of unrelated noise. Nothing outside formatting should need to change, and no header or declaration is affected beyond whitespace.

No new test is needed, since behaviour does not change. The existing FLI family tests, including the probe-scoring checks and the table-driven format round trips, should pass exactly as before. The benchmarks should still build and register the same captures. The real check is that running the formatter on each touched file afterwards produces no further edits.